Report documents include text from layouts and templates that anyone may share, and the web engine currently runs with its same-origin rules off. Such a page can pull any local file into the view or the exported PDF. Report views should load only the page itself, its pictures and the program's own files.

Today `restrictToDocument` takes only a `QWebEngineSettings`. It turns off JavaScript and `LocalContentCanAccessRemoteUrls`. Meanwhile, `main` passes `--disable-web-security` so that pages served from memory can load pictures from the resources folder. With that flag, an iframe, object, embed or img in a shared layout can name any local file, and the view or PDF shows it. Settings cannot say which file URLs may load, so I need a hook on the page's profile. That means `restrictToDocument` must take the `QWebEnginePage` itself, reach `profile()`, and install `ReportAccess` there before applying the same two settings. Its callers change with it: the constructor, the analyzer view in `buildViews`, and the off-screen PDF page. Since those pages probably share one profile, installing more than once needs a look.

Once the check is in place, I drop the flag from `main`. Pages that load from a real file need that file allowed explicitly and forgotten later: the PDF source in `GenPDFfromHTML`, and the help page's temporary file in `CInfoDetailsView`. `localPath` in the export code should inline only pictures from permitted places, and return an empty path for any other reference.

A test should build a page that names a private text file in an iframe, an object and an embed, a private picture, and a shipped 160-pixel picture. Find-in-page must still see the report text but not the secret, and the image widths must read 0,160. The PDF should carry the same result, checked with `pdftotext` and `pdfimages`.